The screen capture plug-in and the app's choice of Qt platform each decide between X11 and Wayland with their own rule, and the rules disagree in some sessions. In those sessions capture can use one path while windows use the other. Both should follow one rule.

Today `MakeScreen` asks `CorvoChooseScreenBackend` whether to use the portal. That function treats the session as Wayland if `XDG_SESSION_TYPE` says wayland, or if `WAYLAND_DISPLAY` is set without `DISPLAY`. `KivChooseQtPlatform` has a separate rule. It needs `WAYLAND_DISPLAY` to be set, and it lets an explicit "x11" session type win over a lone Wayland socket. So an x11 session that has only a Wayland socket gets the portal for capture but no Wayland platform for Qt. A wayland session with no socket also splits the two.

I could patch one copy to match the other, but the two would drift again. Instead I will move the rule into a shared header with a neutral name and have both callers use it. Its result carries the session type and whether `KIV_PLATFORM` forced it. The Qt chooser needs that flag, because a forced choice beats `QT_QPA_PLATFORM` and a detected one does not. The capture side only looks at the type.

This changes what Qt picks in two cases. A wayland session without a socket now gets "wayland;xcb" when `DISPLAY` is set. A wayland session with neither a socket nor `DISPLAY` gets "wayland". The tests should pin both. They should also cover a session type spelt loosely, which the shared normalising probably handles, and a forced wayland that overrides an xcb `QT_QPA_PLATFORM`. The build lists still need a look for the moved source.